The test for the loading dialog's thirty-second timeout only covers a dialog opened by hand once startup has finished. It never checks the case that matters: the dialog shown during startup while the start's key-value question is still unanswered. The test should show that this startup dialog stays open just short of thirty seconds of frame time, closes just past it, and leaves the user on the login screen. It should also still check the title and description of a dialog opened by hand.

Right now the test calls Start, waits for WaitForStart, then opens the dialog itself with Lobby()->BeginLoading. It runs 299 frames of 0.1 s and expects loading to continue, then one 0.15 s frame and expects it to stop. It only asserts that the page is no longer "loading_dialog", not where the user ends up. So the timeout is tested on a dialog nobody waits on, and the real startup path never runs. I want the start's "GetKeyValue" message held unanswered, probably through the fixture's m_aHolds, with a file-level key value constant. That mechanism still needs a look to confirm it holds by that value. Then I wait for the message, Settle, and let the dialog the startup raises time out on its own.

The frame count matters. The splash's last 0.1 s frame seems to also count as the lobby's first, so 298 frames bring the total to about 29.9 s, still open. The 0.15 s frame pushes it past 30 s. That margin absorbs float error either way. After the timeout the page should be exactly "loginscreen_root", which pins down where a stalled start recovers to. Calling BeginLoading after that keeps the old coverage of "text_title" and adds a check on "text_description", so the manual path is still tested on a settled login screen.